The fax cover page tests build their watermark image the wrong way for how a real job holds it. They assign a bottom-up 1-bit BMP to the job before the document starts. In a real job, though, the watermark image is made when the document starts, and loading leaves its rows stored top line first. So the tests feed the cover page code a layout it never sees in practice. Their image may also collide with the one the driver makes. Both tests should present the image exactly as a running job has it, so that "sent upright" and "turns only in landscape" check real behaviour.

Both tests, FaxCoverPageIsSentUprightBeforeTheFirstPage and FaxCoverPageTurnsOnlyInLandscape, currently do the same thing. They allocate a small 1-bit BMP, put it in d->pWMImage and d->WMImageSize, and only then call DrvStartDoc and DrvStartPage. The image is built bottom-up: its top row is the last one stored. In the first test that means the first three stored rows are white and the fourth is left black. In the second test the whole bitmap is filled with 0xFF and then the last kLineBytes bytes are zeroed.

That setup does not match the job's real state. The watermark image is produced when the document starts. Once loading has finished, its rows are held top line first. This causes two problems. First, anything the test writes into pWMImage before DrvStartDoc can be replaced, and probably leaked, when DrvStartDoc makes its own image. Second, the code that draws the cover page reads rows top line first, so a bottom-up image would put the black row at the bottom. The test would then be checking orientation against data the driver never hands over. A passing test could mean the cover page is drawn upside down.

One option is to keep injecting the image before DrvStartDoc and make the start of the document skip loading if an image is already present. I do not want production code to bend around test setup. Instead I am reordering each test. It calls DrvStartDoc first. It then frees whatever pWMImage that call left with MemFree, and installs its own bitmap in top-line-first order. After that it calls DrvStartPage, which is where the cover page is emitted. In the first test, the black row becomes stored row 0 and rows 1 to 3 get the 0xFF bytes at offset 62 plus row times 4. In the second test, the first kLineBytes bytes after the 62-byte header and palette are zeroed, and the rest stays 0xFF. The header fields, the palette entry written at 58, and the sizes all stay as they are. Only the row order and the point of injection change. I am also updating the comments so they say the image is in the form loading leaves it, and that it is made at document start.

There are edge cases. If DrvStartDoc makes no watermark for this environment, pWMImage may be null. It still needs a check that MemFree accepts a null pointer. Swapping the buffer in place also requires that nothing cached a pointer to the old image or to its size during DrvStartDoc. That needs a look too, because the cover page code should read pWMImage and WMImageSize fresh at DrvStartPage. Both tests still end with DrvEndDoc using ED_ABORTDOC, and that has to release the buffer the test installed.

The tests should keep pinning down what they already pin down. The cover page counts as a page, so epPageCount is 1 after DrvStartPage. The image's black top row ends up at the top of the sent raster. The bitmap turns only in landscape. Now they will do so against an image shaped like a real job's.